Parameterised test cases across the suite show up in test output under bare index suffixes such as /0, /1, /2. When one fails, you cannot tell which matrix shape, length, seed or grey setting broke without opening the source and counting. Each instance should carry a readable name built from its parameters, stable from run to run, so failures can be read and filtered directly.

The dense-render suite instantiates RenderDenseAgainstReference with a list of RenderCase values and no name generator, so gtest numbers them. RenderCase already has a PrintTo that describes rows, columns, pixel size, the corner coordinates and the NaN flag. It leaves out the grey settings, so two cases that differ only in grey come out with the same text. A name built from that text would then collide, which gtest rejects. So PrintTo has to include grey's Amax, Amin, Brightness and Contrast. That also helps plain failure messages.

I am not writing a separate name lambda for each suite. I am adding one shared generator in tests/case_names.h, test::PrintedCaseName. It takes the printed form of a parameter, keeps only identifier-safe characters, and can take an optional prefix such as "Order" or "Seed" for bare integers. The other parameterised suites get the same generator, and their case structs get PrintTo where they lack one. Some of those values are doubles, so the header also needs ShortestText to format them compactly. A test for the generator should pin down that punctuation, minus signs and decimal points sanitise deterministically. It should also check that names within each suite stay unique.